Pool threads check for a stop request after every packet by querying the stop event itself. That check should be cheap and not touch the event, because these loops wait on something else. A restarted thread must never see a stop request left over from its previous run.

Today CThreadWithStop::Start and StartWatched only reset stop_, and SignalStop only sets it. A loop that waits on something else, like the IOCP pool waiting on the completion port, can only learn of a stop by asking the event with IsSet. That probably goes through the event's own synchronisation on every packet. I am adding an atomic flag that SignalStop sets with release ordering before it sets the event, read with acquire through StopSignalled. The event stays for code that actually waits on it.

The flag has to be cleared on both start paths, next to stop_.Reset(). Otherwise a thread stopped once and started again would see the old true value and leave at once. I clear it before calling CBaseThread::Start, so the new thread can only ever observe false until someone signals. A test should pin three things. The flag is false after start. It is true after SignalStop. It is false again after a stop followed by a restart, on both Start and StartWatched.